Every return chooser kind has to spell out the same four leading columns (RUC, Razón Social, Periodo, Formulario), the same leading query fields, the same first sort key by RUC, and the same removal-mode texts. This is repeated for every kind, and any one kind can drift from the others. The wanted outcome is that the chooser supplies this shared part itself. Each kind then describes only what is particular to it.

Today a ReturnChooserKind carries its whole grid column list, its full field list, its full orderBy and a complete ChooserCaptions for removal mode (mode 3). The model passes these straight to setColumns and chooserQuery, and captions() returns a reference to one of the two stored caption sets. Yet every kind leads with A.DOC_ID_D, B.NOMBRE, A.PERIODO and A.FORMULARIO, orders by RUC first, and probably uses the same removal prompt and button. I will have the model build these.

The kind keeps header and gains thenBy. Its columns and fields now mean only what follows the taxpayer's four. The model computes fields_ and orderBy_ once in the constructor. When thenBy is empty there must be no trailing comma. Because kind.fields is concatenated right after the comma that follows A.FORMULARIO, it must not be empty, or the SELECT list ends with a dangling comma. Removal shrinks to a single removalCaption. captions() builds the full set from it and so must return by value, not by reference. Every kind definition has to be rewritten to drop the shared parts, which still needs a careful pass. A test should pin down the exact fields and ORDER BY strings, both with and without thenBy, the column headers in order, and the mode-3 captions.